Every database call in the service builds a new query and prepares its SQL again, even when the same statement has already run on that connection. On PostgreSQL each prepare is an extra round trip, so the per-request cost goes up for no reason. Each distinct statement should be prepared once per connection and reused with new bound values. Results must stay as they are now. Once a request has been handled, no result sets should be left open, and losing the connection must not leave broken statements behind.

Right now TServiceDb::Run creates a fresh forward-only QSqlQuery on FDb every time. It prepares the SQL, binds values positionally with addBindValue, executes, and returns the query by value. Scalar reads the first column and falls back when the query is inactive, has no row, or the value is null. Nothing is cached, so a statement run in a loop, or on every request, pays for a prepare on each call. On PostgreSQL that is a separate server round trip.

My plan is to keep a map from SQL text to a prepared QSqlQuery. Run will look the SQL up and prepare and insert it only on a miss. It will call finish() on the query to drop any previous result, rebind by index with bindValue, execute, and return a reference into the map. Binding by index matters here. addBindValue on a reused query would probably mix old and new values, and bindValue by index overwrites them. A prepare failure must not go into the map. I'll keep the failed query in a separate FFailed member so callers still get an inactive query with an error to inspect. If exec fails and the database is no longer open, the cached statements belong to a dead connection, so I'll clear the map. The same reset applies to FFailed and the map in the destructor, and it has to happen before the connection is closed.

Because the queries now live in the map, active result sets could pin server cursors. Scalar will finish its query after reading the value. I'll add FinishAll so handleRequest can close every result set after Dispatch. Callers that hold the returned reference must be checked, because a nested Run with the same SQL reuses the same query object. Tests should cover running the same statement twice with different values, the Scalar fallback, and a prepare error that does not poison later calls.